Repair progress goes to the wrong place when more than one table-utility wrapper exists. Whichever wrapper was created last receives every progress report, even from a check or rebuild that another wrapper started. Each wrapper should see only the progress of its own calls, and only while one of those calls is running.

The library's interface also carries C-era baggage that invites misuse: raw UTF-8 pointers, pointer out-parameters, byte arrays inside the restructure descriptor, and a process-wide handle registry. It should take plain Qt values, and a wrong-sized descriptor should still be refused.

Today a TRHandle is a quint16 key into a static registry guarded by a mutex. The registry's QHash maps each key to a HandleState that holds lastError and the rebuild counts. TRInit hands out keys and stops at 1000 open handles, and every entry point that takes a table path checks the key through known() before it decodes the char* path. Progress does not go through the handle at all. TTableUtil registers a static callback with DbiRegisterCallBack, and that callback forwards to whatever instance sits in the atomic theInstance. The constructor overwrites that pointer, so the most recent wrapper takes every report. That is the bug. The handle already exists per wrapper, but the progress route is global, so it has no owner.

The fix I want is for the handle to own everything that belongs to one caller: the last error, the last rebuild counts, and the progress function. With that, the handle can be a plain value the wrapper holds. TRInit just returns an empty one, TRExit resets it, and the registry, the mutex, kTRBadHandle and kTRTooManyHandles all go away. I could instead keep the registry and add a per-key progress slot. But then every call takes the lock just to find its own state, and handle lifetime stays tied to init and exit calls that can leak. A value object makes the rule "one call at a time per handle" plain, with no shared state left to protect.

guarded() becomes the one place that builds a ProgressReport from handle.progress and passes it into verifyTable and rebuildTable. Those two therefore need a progress parameter, and their callers elsewhere need a look. The report clamps each percent to 0–100, ignores phases outside its table, and drops repeats of the same percent within a phase, so page-by-page loops do not flood the sink. TTableUtil::RegisterProgress then just sets a lambda on its own handle, and UnregisterProgress clears it. ProgressCallback keeps filtering to the four bar phases, but it now stores the info it receives even for phases without a bar.

Moving to QString removes the null-pointer checks and the truncating copyText. The descriptor turns into sized containers (fields, indexes, validityChecks), so arraysFit and its byte-length arithmetic can go. What kTRBadArgument still guards is a descriptor whose part sizes do not match the table's fields, indexes and validityCount(). fits() compares exactly those, and TRFillRestructDesc still leaves its mismatch text in lastError.

The edge cases change with it. The "name too long" and "more than 16 key fields" refusals only existed because of fixed buffers. With QString names and an appendable aiKeyFld they no longer apply, so I drop them rather than invent new limits. structureOf still rejects unknown field types and index fields out of range, and now it walks the containers instead of trusting the counts in the record. A missing file still sets lastError to the path and returns kTRNotFound, and TRErrorText still appends the handle's detail to the operator text.

For tests, I want two wrappers where only one is registered: a verification run through runVerification on the other must reach only that wrapper's sink. After that call returns, a direct TRVerifyTable on the same handle should report nothing, which depends on runVerification unregistering afterwards. I should confirm that it does. A phase code with no bar should update ProgressInfo without moving the sink. Separately, a descriptor built from counts with one field too few must come back kTRBadArgument, with the mismatch text at the end of the error, and a non-existent path must still come back kTRNotFound.